The dark brown outline colour, hex 2A1712, is defined separately in several places in the painting code. The character painter has its own INK, the tree/basket painter another INK, the scene code exports SCENE_INK, and the preview mock-ups write the hex value inline. These are all meant to be the same ink. With several copies, a change to the shade has to be made in every spot, and any spot that is missed drifts out of step. I want one shared ink colour that every painter uses, so outlines, text borders and face details always match across the game's art.

In this file, the character painter declares a file-level INK as PAINT_Hex(0x2A1712) next to its STALK, LEAF and CHEEK colours. Many places use it. OutlineFor mixes a darkened body colour with INK at 0.45. StrokeInk takes INK as its default colour. EyeOpen fills the pupil with it. EyeWide, MouthOpen and Star pass it as the outline to PAINT_FillOutlinedColour. The tree/basket file has its own identical INK. The scene file exports SCENE_INK with the same hex, and the kettle, logo and title code use that. The preview writer builds the same colour inline twice. None of this is a bug today, because every copy agrees. The risk is that there is nothing tying them together.

The fix is to make the ink a single shared constant in the paint layer, PAINT_INK, which sits beside PAINT_Hex, PAINT_Mix and the others that every painter already includes. Promoting SCENE_INK would also work, but it would make the character, tree and preview code depend on the scene module just for a colour. The colour really belongs to the paint helpers. Keeping a local INK as an alias of PAINT_INK would mean fewer edits, but it would leave duplicate names around that invite someone to re-hardcode the value later. So I delete the local definitions and name PAINT_INK directly at each use.

In this file I remove the INK constant and change OutlineFor, the StrokeInk default argument, EyeOpen, EyeWide, MouthOpen and Star to use PAINT_INK. STALK, LEAF and CHEEK stay local because they are specific to this painter. The other files need the same treatment: drop their INK or SCENE_INK and switch every reference, including the two inline hex values in the preview writer. I also need to check the header that declares SCENE_INK, because a leftover extern declaration would let any remaining user compile but then fail to link once the definition is gone. PAINT_INK itself must be defined in the paint header or source with exactly the value 0x2A1712.

There is an initialisation-order concern. Several of these are namespace-scope const sColour objects built by calling PAINT_Hex. If PAINT_INK is a global initialised at runtime in another translation unit, then any file-scope constant that reads it could see zero-initialised data. In this file, PAINT_INK is only read inside functions, so that is fine. Still, PAINT_INK is best made constexpr, or at least defined so that it is ready before any other static initialiser uses it. The StrokeInk default argument is evaluated at each call, so it is not a problem.

For testing, rendering the atlas and the preview mock-ups before and after should give pixel-identical images, since the colour value does not change. A small check that PAINT_INK equals PAINT_Hex(0x2A1712) would pin the value down. A search for the literal 0x2A1712 outside its one definition would catch any copy that slips back in.